The archive engine keeps an append-only chronicle of 64-byte records, but nothing lets an outside party check that a given record is in the log, or that the log only ever grew. Agents connected through the bridge can ingest, find and verify, but they cannot obtain a signed checkpoint of the log. They also cannot get an inclusion proof for a record or a consistency proof between two sizes. We want the engine to expose a transparency log over the chronicle, so those tools can hand out verifiable evidence. Runs that never ask for it should pay nothing for a signing key.

Today the engine knows its log only as a file. sealed_record_count opens it, on an archive directory or at log_path, and divides its size by RECORD_SIZE. There is no Merkle tree over the records and no signed statement of the log's size and root. So the new bridge tools (archive_checkpoint, archive_prove, archive_consistency) need the engine to provide four things: a TransparencyLog, a current SignedCheckpoint, inclusion and consistency paths, and the raw bytes of any record.

I plan to give the constructor a LogIdentity, defaulted so existing callers compile unchanged, and to build the TransparencyLog lazily on the first call to transparency_log(). Until then the engine holds a MemoryTreeStore in tree_, and the log takes ownership of it when it is made. This keeps key creation off the path of runs that never sign. The two mount kinds differ. In the run's own chronicle I seed the tree with GENESIS_RECORD at construction and feed each batch in append_payloads, writing either to tree_ or to the log's store, whichever exists. On an archive directory other writers may have appended, so I don't mirror appends there. Instead catch_up_tree reads the records beyond the tree's size straight from the file and appends them before every use. This beats re-reading the whole log each time, and it avoids trusting in-memory state for a shared directory. Only whole records count, so a torn tail is ignored.

current_checkpoint simply defers to the log's checkpoint, which should reuse the last one when nothing was appended. record_at reads one record and throws "Record #N is beyond the log of S records" past the whole records. I'll factor the file opening into open_log so sealed_record_count, catch_up_tree and record_at share one path and one "Path not found" error.

Tests should pin the tools list order. They should also check that a checkpoint's tree_size matches sealed_record_count, including genesis, on a fresh run. An inclusion proof for a just-ingested record should verify against the returned note, and a consistency proof from an earlier size should hold. An out-of-range record_id or old_size should fail with the stated messages. On an archive directory, records appended externally should appear after catch-up.